The runtime starts, runs and shuts down the display, sprites, text and input, but it owns no audio or video state. Sound never starts, the audio device offered by the platform services goes unused, and animations are never released: not on a display reset, not when a run ends. Comments in the startup and teardown paths already say that music, sounds and animations belong at those points. The runtime should own audio and video state, bring sound up during startup, and release sounds, animations and the sound system at the documented points so runs neither leak nor fall silent.

The Runtime today holds references into a Subsystems aggregate: text, refresh, sprites, the file system and more. The aggregate has no audio or video member. installPlatform moves the window and error box out of PlatformServices but leaves the audio service alone. startUp carries a comment saying music and sound start there, yet nothing before loadTheProgram starts them. The endRun comment lists sounds and animations in the release order, and releaseForDisplayReset's comment mentions animations, but neither function touches them. The gap is that the lifecycle scaffolding is written down but the audio and video subsystems were never wired in.

I'll follow the pattern the other subsystems use. AudioState and VideoState become members of Subsystems, and Runtime exposes them as reference fields initialized from that aggregate. That needs matching forward declarations and members in the runtime header. The alternative of making them unique_ptrs on Runtime would break from how every piece of state but the clipboard is held.

Ordering matters. In startUp, startSound runs after the input devices come up and before the program loads, because the program may refer to sounds. The comment says a sound failure is only logged, so I don't gate startup on it. In endRun, deleteAllSounds then releaseAnimations come before StopSprites and StopDisplay, which matches the sounds, animations, sprites order in the comment. For a display reset, animations are released after the sprites and before bitmaps 1 to 31, and I'll reword the comment so the animations are no longer described as part of the bitmap step. shutDown calls releaseSound before ReleaseInput, matching its comment that sound goes before the input devices.

There are edge cases. releaseAnimations can now run twice in one run, once on a display reset and again in endRun, so it must be idempotent. releaseSound runs even when startup failed partway, possibly before startSound or with no audio device, so it has to tolerate an unstarted state. A headless or null platform probably passes an empty audio device. Tests should cover a full headless start and shutdown, and a startup failure before sound starts that still shuts down cleanly. They should also check that a display reset followed by endRun releases animations without a double free, and that the audio device handed over by installPlatform is the one the runtime uses.